A test's verdict and the thresholds printed with it can disagree. The record page prints whatever thresholds the settings hold at print time, under "THRESHOLDS IN FORCE", while the result is stored on its own. If the settings change after a test, its certificate shows limits that never judged it. The report should show and rely on the thresholds that actually judged the test, and the page should say so.

Today the fixtures set a tank's result by hand through `m_nTestResult`: GOOD for the report contents, 1 for the record tank. Separately, the record page lists the settings' current thresholds. So the verdict and the printed limits come from two unrelated places. The headless report test makes this concrete: the profile's Leak is 2.5, and that is what the certificate prints. The fix is for each tank to keep the thresholds it was judged with and to take its verdict from them. I prefer this to re-judging at print time with the current settings, which would quietly rewrite the verdict of an old test.

The report-output tests therefore stop expecting GOOD. The shared `TestContents` fixture now judges with Max 0, so every 25 kHz value leaks. Its point count is `std::max(count, 1)`, so an empty run still has one point, and its reference points are capped at four. These tests should pin the XLSX cell C17 as "FAIL", the PDF line "TEST RESULT = FAIL", and the record heading "THRESHOLDS THAT JUDGED THE TEST". The other expectations should stay as they are, to show only the verdict's source moved. Nearby tests follow the same rule: the graph's result cell, the kept Leak of 1.5 instead of the profile's 2.5, and no verdict against a LOW reference.